Each e-paper display family keeps its own copy of the same byte-handling logic. Each one tracks the current command and its have-command flag, counts parameter bytes into a small buffer, and decides when a parameter list is complete. Each also has a hand-written switch that maps command codes to names for diagnostics. A short list, such as a three-byte resolution command, is special-cased per family at the next command byte. Adding a command today means editing several places, and the families drift apart. The wanted state: a family is described by its commands and how many parameter bytes each takes, and the shared panel code does the collecting and dispatching.

Today the shared panel code only classifies a byte. vbd_panel_byte_kind drops reads from the device. It works out command or data from the DC line and builds the "command 0x.. (name)" text using a name callback the family passes in. It asks vbd_panel_accepts whether the panel takes the byte, and returns VBD_COMMAND, VBD_DATA or VBD_IGNORED. Everything after that lives in each family. The uc and ssd structs each carry command, have_command, count and a four-byte params array. Each has its own command_name switch. The uc family's take_command checks whether a resolution command with exactly three bytes is still pending, so it can run check_resolution before the new command starts.

The cause is that the skeleton stops at classification, so the per-command bookkeeping is duplicated. I want a table row per command: code, name, min_params and max_params (or VBD_STREAM for RAM writes that run until the next command), plus optional begin, params and stream handlers. A vbd_controller holds the table and the in-progress state. vbd_controller_byte replaces vbd_panel_byte_kind and drives it. It does the same DC test, the same direction check and the same vbd_panel_accepts gate, then routes to take_command or take_data. I could instead keep the kind function and add a helper the families call afterwards. That would still leave every family writing the dispatch switch, which is the part that drifts, so I fold the whole path in. Names come from the table through vbd_command_name, which falls back to "command" as the old switches did.

The edge cases need care. A handler for a fixed-length list fires on the byte that brings count to max_params. A list that stops short fires at the next command byte, but only if count is at least min_params and above zero, and only for non-stream commands. This covers the old three-byte resolution case generally. Bytes beyond max_params, or beyond the eight-byte buffer, are dropped. Data before any command, or for a code not in the table, is ignored, but the code is still remembered so the data diagnostic can name it. A stream command hands each byte to its stream handler and never buffers. vbd_controller_forget clears have_command, current and count on reset without running a pending short list.

The families change with it. Each replaces its fields with a vbd_controller and installs its table in create before the reset. Each calls vbd_controller_forget in its reset. Each turns its inline cases into handlers taking void *self. In uc, power on/off become begin handlers and resolution becomes a params handler that reads three or four bytes from count. Any remaining user of command_name, such as ssd's out-of-window note, has to switch to vbd_command_name with the controller's code. The header loses the VBD_IGNORED/DATA/COMMAND enum, so other callers of vbd_panel_byte_kind probably need a look.

Tests should pin down several things. A four-byte resolution must fire once, at the fourth byte. A three-byte resolution must fire at the following command byte and not before. Fewer than min_params must fire nothing. Extra parameter bytes must be ignored. Stream bytes must reach the stream handler. Data after a reset must be dropped until a command arrives. Diagnostics must show table names and "command" for unknown codes. Bytes refused while busy or asleep must change no state.